When saving or loading pot values, the error dialogs are too vague. A partial write looks the same as a failed write, a non-regular path looks like "cannot open", and no underlying reason is given. Users need these cases told apart so they can fix the problem.

Right now this header offers only MSG_POT_FILE_NOT_WRITTEN, which says the file was left as it was before. OnSavePots shows that same text for both ReadError and WriteError. CannotOpen maps to the bare MSG_FILE_NOT_OPENED. But a write that fails partway has already touched the file, so "left as it was before" is false in that case. The file layer is probably moving to a result that carries a status plus a reason, with new NotRegular and PartlyWritten states. So I need a message for a partial write that makes no promise about the old contents. I also need a "not a regular file" sentence that can be appended to the open failure or shown alone.

I'm keeping these as separate constants next to the existing ones instead of building the text inline in the dialog, so all the wording stays in one place. The dialog then appends a reason to the shared texts through WithReason. Both handlers switch on the status and send unknown states to a default branch. Tests should check that each FileStatus reaches its own text, especially that PartlyWritten never shows the "left as it was before" wording.